The `--list --json` output gives only a name, store, a couple of dates and an id. That is too little for a script that wants to act on each application. A script should also get, for each record, where the review page opens on this desktop and the page's web address. That way it can open or hand off the review without re-deriving the logic the window uses. A value should be null when there is none.

Right now `ReviewPage::place` takes a `Workspace` and asks it whether the desktop handles the first address's scheme. If it does and the scheme isn't https, the page opens in the software centre. Otherwise it opens as a web page when any address is https, and nowhere if none is. It only reports a `Place`, never the URL. The command line has no `Workspace` to hand; it probably has a plain scheme-registration check (`SchemeHandlers::isRegistered`). So I'll add an overload that takes a `std::function` scheme test and have the `Workspace` version forward to it through a lambda. That way one decision path serves both the window and the script.

On top of that, `address` returns the first address for SoftwareCentre, the first https address for WebPage, and nullopt for Nowhere. `webAddress` finds that first https address with `find_if`. `place` then reuses it, so the WebPage case and the web address can't disagree. An empty address list still yields Nowhere, and so nullopt. The JSON record has to gain `reviewAddress` and `webAddress`, and the header needs `<functional>` and `<optional>`. The launch test should pin App Store records, where both fields come out as the https store page.